The preset breeding recipe can only say where a bred child goes, which preset it comes from, its seeds, tags and notes. A sound designer often wants to adjust a few parameters by hand on a kept child, such as its cutoff or level. Today that adjustment is lost on the next rebuild, because the child is re-bred from its seeds. The recipe should be able to record those parameter settings as an optional extra field on a child line, so the same recipe rebuilds the same sound.

Separately, the tool should stop leaving the library half-written when a write fails. Today a full disk can leave some files replaced and others not.

Right now `parseChild` accepts exactly five tab-separated fields: child path, parent path, `+`-joined seeds, tags and notes. Any other count is rejected, and the error names those five fields. I'm making a sixth field optional, so every existing recipe still reads the same. The edits are `id=value` items joined by spaces. I'll skip empty items, so doubled or trailing spaces are harmless. Each item must contain an `=`, with an unsigned id and a numeric value on either side. Because `parseNumber` rejects a negative id like `-1`, I don't need a separate check for that. I do have to add an explicit `std::isfinite` check, because a textual `nan` may otherwise get through the number parser as a value. I'll update the error message to mention edits. The edits live on `BredChild` as a vector of `ParameterEdit`, stored as plain values. Per the header, a grandchild bred from this child does not inherit them. Applying the edits to the bred preset happens elsewhere in the breeder and still needs a look.

For atomic writes, the tool now writes every file beside its place first and swaps them in only at the end. That means the manifest can no longer open and truncate its target directly. So I'll replace `writeManifest` with `manifestText`, which only builds the string. The header comment text stays the same. The caller then writes that string through the same staged-file path as the presets. The header declaration and the round-trip test need to change with it, and the test can simply stream the text to a file.

Tests should pin down these cases: an empty sixth field gives no edits; normal and extra-spaced lists parse in order; and a missing `=`, a non-numeric id, a word value, `nan` or a negative id each fail with the error naming line 2. The notes must still come through unchanged. The shipped-preset test should also check that each kept child carries its edited values.